The tests for the netlist dialogs (frmRenameNetlist, frmDeleteNetlist) and the login (frmPrivilege) reach into those forms through accessor methods such as txtNetlist(), cmbNetlists() and cmdCancel(). These accessors exist only so tests can get at the controls. That ties the tests to the forms' C++ surface. Any tidy-up of a form's interface then breaks tests that only care about the widgets on screen. The tests should find each control by its object name and type instead, as some of them already do for lblWait. The forms then no longer need to expose their widgets.

Right now the tests in this file drive frmRenameNetlist through d.txtNetlist() and frmDeleteNetlist through d.cmbNetlists(). When either dialog is visible, they cancel it through rename->cmdCancel() or remove->cmdCancel(). Other tests already look a widget up with Child<T>(widget, "name"), for example Child<QLabel>(&login, "lblWait"). That lookup works without any public accessor on the form. It is probably the reason the accessors can go, but only once no test calls them. So every use in every test file has to move at the same time. That covers the netlist tab tests, the login and file-settings tests, the LogIn helper, and the unstorable-letters test. Whether the forms drop the accessors themselves still needs a look.

I use the lookup with the concrete widget type: QLineEdit for txtNetlist, QComboBox for cmbNetlists, QPushButton for cmdCancel. The object names stay exactly as they are. If a name or type is wrong, the lookup probably fails loudly rather than quietly returning something else, but I should check how Child reports a miss. In this file each dialog is touched only a few times, so I call Child inline at each spot. Files that touch a control many times can have a small local helper instead.

The tests must behave as before. Typing "VAR_B" and pressing Return renames the netlist. Choosing "VAR_B" in the combo and pressing Return deletes it. The cancel buttons still dismiss the visible dialog and count it in asked. No new test is needed. These tests already pin the behaviour, and passing unchanged shows the lookups find the same widgets.